Two problems in the network settings dialog. When an operator starts the tool with a device address that includes a port, the preset factory port overwrites it. Also, after the re-write settings dialog closes by either button, pressing Return opens it again instead of pressing 接続. Both get in the way of confirming the device with Return alone.

MnBtErrClick runs the RewriteSettingsDialog modally and returns early on cancel. Focus stays on the "再書込み設定..." button that opened it, so the next Return reopens the settings. I want the focus put on OKBtn once exec() returns, for both outcomes. So I keep the exec() result in a local, set the focus, and only then branch. Doing the focus move only in the accepted path would leave cancel still broken. A test should be parameterised over 設定 and キャンセル. It should check that the focus widget is OKBtn, that the rewrite dialog opened exactly once, and that Return confirms the dialog.

SetClientPort always writes Ed_CPortNum, so the presets clobber a port given on the command line. I add a flag, clientPortKept_, set through a public KeepClientPort(). When it is set, SetClientPort leaves the box alone. I gate only the setter, not the spin box, so the operator can still edit the port. Tests should check that the given port survives ApplyDialogPresets while the other presets still apply, and that a port the operator edits afterwards is the one confirmed.